Several source files were formatted for a wider line length than the project now uses. Long SQL string literals, long conditional expressions and long argument lists run past the current column limit. This makes side-by-side review harder, and running the formatter produces unrelated noise in every later edit. These files, including the table lookup helpers that build the list queries and read a generic caption, should be brought in line with the current formatting rules. The result must be purely cosmetic: every SQL text, parameter name and runtime behaviour stays exactly the same.

ListSql picks one of several SELECT statements based on kind.tableSelector. It has branches for "0", "1", "2", "3", "7", "B", "C" and "F", and a fallback that queries BM_ZDZH00 with a :ZDBZ00 parameter. Each statement is written as two adjacent string literals inside QStringLiteral, with the second literal aligned under the opening parenthesis. GenericCaption opens BM_ZDZHLB for a given ZDBZ00 and returns ZDBZMC, or an empty string when the query is empty. It does this in one long conditional initialisation. None of this logic is wrong. The problem is only that these lines go past the column limit the project now formats to.

My plan is to rewrap, not restructure. For the ListSql branches whose first literal no longer fits after "return QStringLiteral(", I move both literals onto their own lines with a continuation indent. Each one keeps its exact text, including the leading spaces, the double spaces before "from", "where" and "order by", and the bind names :CKBMBH, :RCKBZ0 and :ZDBZ00. The "F" branch already fits, so it keeps its current layout. The caption initialisation in GenericCaption is split after the equals sign, and the ternary moves to the next line unchanged. This is the layout the formatter chooses, and matching it means the next run of the formatter leaves the file alone.

I considered two alternatives the code seems to invite. One is to merge each pair of literals into one string. The other is to move the SQL into a table keyed by selector. Both would shorten the lines, but both change more than formatting. A table would also change how the fallback branch is reached. Merging literals risks losing a significant space where one literal ends and the next begins, for example "from  " followed by "bm_sbtjlb". Keeping adjacent literals and only moving them means the compiler joins them into exactly the same bytes as before.

The edge cases are all about whitespace inside strings. Adjacent literal concatenation ignores whitespace between the literals but keeps everything inside the quotes. So I must not touch the quoted text while rewrapping. The same rule applies in the related files. There, an UPDATE statement's literal is split in the middle of "SFYX00=:SFYX00" as "SFYX00=:" plus "SFYX00". That still joins back into the same token, so the bind parameter name does not change. Function signatures, initializer lists and the DbError message argument in the other files are rewrapped the same way, with no change to their arguments or their order.

The other files touched alongside this one get the same treatment: the child-code helpers, the dictionary form's validator setup and combo-filling queries, and the edit grid's update SQL and error message. I should check the rest of the project with the same formatter settings, so that no file is left at the old width and later edits do not carry reformatting noise.

For verification, the behaviour a test should pin down is that ListSql returns byte-identical strings for every selector, including the fallback. A simple check compares each returned string against the expected text with exact spacing. ListParams and GenericCaption should still bind the same parameter names. Beyond that, the build should still compile cleanly, and running the formatter again over these files should produce no further changes.